Only some of the files the program writes for the user are protected today. Rebuilt SINTEGRA files are written beside the target and swapped in at the end. Spreadsheets, PDF reports such as the inventory report, and merged SPED files probably still go straight to their final name. If one of those fails partway (disk full, read-only folder, library error), the user may get a truncated file or lose the previous one. Every user-facing output should either fully replace the target or leave it untouched, with a clear Portuguese message naming the file and the reason.

Today the atomic-write support is built around bytes. `AtomicFile` creates a temporary file beside the target and fills it through its own `Write(string_view)` with a private buffer. `Commit` renames the file over the target. The destructor removes the temporary file when there was no commit. `WriteFileAtomically` takes the whole content as a `string_view`. That suits the SINTEGRA rewriting code, which emits lines, but a spreadsheet library or a PDF printer wants a path to write to and does not hand back bytes. Those outputs therefore cannot use this support, and that is how partial or lost files can happen.

Buffering the libraries' output in memory and passing the bytes along is not always possible and is wasteful for large reports. So I'll change `WriteFileAtomically` to take a callback that receives the temporary path. The helper picks the name, lets the writer produce the whole file there, checks that a file actually exists afterwards, and renames it over the target. If the callback throws, leaves no file, or the rename fails, the temporary file is removed, the target is left alone, and the error propagates. The writer's own exception passes through unchanged. For streaming writers, `AtomicFile` will expose its `std::ofstream` directly instead of keeping a hand-rolled buffer, since the stream already buffers. Picking a free temporary name and rendering a path as UTF-8 text become standalone functions so both routes share them.

On edge cases: I'll create the temporary file before calling the writer, so a missing or unwritable folder is reported up front with the system's reason. The common errno values get Portuguese wording (no permission, read-only disk, disk full, folder missing), and anything else falls back to the system message. After 100 failed attempts to find a free temporary name, the function gives up with an error. The message will always follow the pattern "Não foi possível gravar o arquivo X: motivo".

Renaming the exception to `FileWriteError` touches callers and tests. The record-90 rebuild tests and the file-type tests switch their catch clauses, and a header comment changes. Callers that used `out.Write(...)` get a small helper that writes to `stream()`. The CLI context gains an optional `ReportPrinter` pointer, which stays null in a build without Qt. The spreadsheet, report and SPED merge writers still need a look so they can be routed through the new entry points.

Tests should pin down the following. A callback that throws leaves the target's old content intact and no stray `.tmp` file in the folder. A callback that writes nothing leads to `FileWriteError`. A read-only folder yields a message that contains the file name. The existing rebuild tests should keep passing with the renamed exception.